When a texture is wider than the device's maximum texture width, the surface is still created, but the warning in the log does not say which surface it is about. With several surfaces loading, that makes the message hard to act on. The warning should name the surface: its file path, or "空" (empty) when the surface has no file. Each such surface should be logged once, and this should be covered by a test.

Surface creation checks the width against lpDTCon->Caps.MaxTextureWidth. When the width is over the limit it logs "上記の理由でテクスチャの描画が失敗する可能性があります。" and carries on. The text alone does not say which surface is meant. The warning needs a suffix in parentheses: the file path for a surface made by DDCreateSurfaceFromFile, and "空" for one made blank by DDCreateSurface. How the path reaches the logging point still needs a look. It is probably the surface's stored file name, which is empty for a blank surface. I append the name to the existing message instead of adding a second log line, so that each oversize surface gives exactly one line.

The test lowers MaxTextureWidth to 4 after the Library is set up. It then makes an 8×2 system-memory surface and an 8×1 24-bit bitmap loaded at 32 bits, each over the limit. It asserts that both creations still succeed, and with LogCapture it counts each exact expected line: once for "(空)" and once for "(" + path + ")". Counting exact matches with std::count, which needs <algorithm>, pins down both the wording and that nothing is duplicated. The file path should be the one the project hands back, not a normalized form. Both surfaces are released afterwards.